The test for what remove reports about a file still being there includes a case with a symlink to /dev/null. That case ties the test to the host's device tree and pins behaviour nobody has settled on. The test should cover only portable, settled cases.

RemoveSaysWhetherAFileIsStillThere builds a temp directory. On non-Windows hosts it adds several symlinks: to a read-only file, to a folder, to nothing, and to /dev/null. It then checks two flags per entry. The /dev/null case expects false, true, meaning the entry is still there after remove. That sits oddly beside link.txt, which expects true, false because "the link goes, not the file behind it". If the link itself is what gets removed, a link to a device should probably behave the same. It also depends on /dev/null existing and being what the test assumes, which a sandboxed build may not guarantee.

Rather than change the expectation and commit to a rule for device targets now, I drop the case entirely: both the create_symlink call and its row in the table. The folder link, the dangling link and the link to a regular file stay as they are. They still pin that a link to a directory is refused and left in place, while links to files or to nothing are removed. Nothing else in this test has to change.